The DRM adapter scan works on std::filesystem paths throughout. Every entry it looks at gets freshly built path objects for itself, its device directory and each attribute file. It also asks for the directory's status before it even opens it. For a probe that runs over a handful of sysfs entries, that is a lot of allocation and an extra system call. The scan should take plain strings and read its files with as little allocation as practical. Callers must see exactly the same results: a missing directory gives an empty list, and any other file-system failure throws std::filesystem::filesystem_error.

Today enumerate_drm_adapters takes an fs::path. It first calls fs::status with an error code and returns an empty list when the type is not_found. Only then does it opendir, and it throws filesystem_error with the errno if that fails. Inside the readdir loop it builds drm_dir / name as an fs::path. When d_type is unknown or a link, it calls fs::is_directory(fs::status(path)), which throws on real errors. Then it builds device_dir and joins "vendor" and "device" onto it for read_hex_u64. make_candidate joins "mem_info_vram_total" for AMD cards. Each join is a new allocation, and the readers it calls are also being moved to take const std::string&.

I'll switch the signature to const std::string& and make is_card_name take a string_view, since the name now comes straight from d_name. For the paths I'll keep one std::string buffer: drm_dir plus a '/' unless it already ends in one, and an entry_start offset to resize back to. Each entry's name is appended there, then "/device/", with a file_start mark so that "vendor" and "device" reuse the same storage. make_candidate gets that buffer by mutable reference, ending in a separator, and appends the vram file name itself. I could have kept fs::path and reserved capacity, but joins still construct temporaries. A hand-managed buffer is the only way the scan stops allocating per file.

Dropping the up-front fs::status means opendir is the only look at the directory, so its errno has to carry the old meaning. ENOENT is plainly "missing". ENOTDIR is ambiguous. It can mean a plain file sits at drm_dir, which fs::status called a regular file, so opendir then threw. Or it can mean a plain file sits on the way to it, which fs::status called not_found, so the old code returned empty. In that one case I'll stat drm_dir and return empty only if stat fails with ENOENT or ENOTDIR. Otherwise I throw with the original opendir error. The empty-string case still falls out: opendir("") fails with ENOENT.

The per-entry directory test needs fs::status's rules without fs::path. I'll write a small is_directory over ::stat that follows links. Success means S_ISDIR. ENOENT and ENOTDIR mean "leads nowhere", which keeps dangling card links skipped. EOVERFLOW is treated as not a directory too, since fs::status reports that as an unknown type rather than an error. Everything else throws filesystem_error carrying "status", the path and a generic_category code. A small throw_scan_error helper builds these, so the open and read failures share it and keep their existing messages.

Elsewhere, the header loses <filesystem> and gains <string_view>. Its comment about missing directories and thrown errors still holds. The readers take const std::string&. Callers that passed an fs::path probably need a .string() or can rely on implicit conversion from string literals; that still needs a look across the project.

Tests should pin the behaviour that no longer comes from std::filesystem. A nonexistent directory gives an empty list. A path running through a regular file gives an empty list. A regular file at the path itself throws filesystem_error. A trailing slash on drm_dir yields the same cards. Dangling card links and non-card names are skipped. Entries reported as links to real directories are still scanned. The AMD vram and vendor/device values must come from the right files after the buffer is resized, especially across several cards in one listing, so that a stale suffix from the previous entry can't leak into the next path.